Activity in a recording is always measured over the whole picture, so motion in corners nobody cares about, such as a tree or a road at the edge, fills the timeline with events. The frame window should let the user mark the part of the picture that matters: dragging with Shift held draws a rectangle that is then shown as an outline over the picture, and a Shift+click clears it back to the whole picture. Plain dragging must still pan. The viewer needs to learn the drawn region and should be able to set it again for a recording it opens.

Today the frame window's mouse handling knows only panning. On a left press over a picture, mousePressEvent records dragFrom and the placement at that moment. mouseMoveEvent moves the zoomed placement by the pointer's travel while the left button is held, and the release drops dragFrom. Nothing ties a window point back to a picture pixel, so the window cannot report a rectangle in picture terms. That is what the activity measuring needs, because zoom and pan change from moment to moment and a window rectangle would mean nothing to it.

I'll branch on the Shift modifier at press time. A Shift+press stores the picture pixel it began at, as regionFrom, and does not start a pan. A plain press pans as before. While the button is held, moves either update regionDrawing or pan. I keep the start in picture pixels and not in window points, so a region being drawn stays correct after the wheel zooms. I need two mappings. PicturePoint turns a window point into a pixel: it divides the point's offset from Shown()'s origin by Shown()'s scale, takes the floor, and clamps to 0 through the picture's width and height. InWindow maps a pixel rectangle back to window coordinates for painting. DrawnRegion builds the rectangle from the two clamped points and takes 1 off the larger corner, since QRect's corner constructor is inclusive. A drag that ends at pixel 60 then covers pixels up to 59.

On release I compute the final rectangle and keep it only if it is wider and taller than one pixel. Otherwise it becomes a null QRect, which also makes a plain Shift+click clear the region. Then I reset regionFrom and regionDrawing, repaint, and emit regionDrawn either way, so the listener hears about clearing too. Painting outlines both the stored region and the one being drawn with a dashed amber pen and no brush. It skips null rectangles and the case with no picture, and it draws before the dimming overlay so a note still covers it. SetRegion lets the viewer restore a saved region without emitting, which avoids a loop when the indexer echoes a change back.

The header needs the signal, SetRegion, a Region() accessor and the new members, and its comment should describe the Shift gestures. The tool windows code connects regionDrawn to the activity indexer's setRegion and its regionChanged back to SetRegion, and it seeds the window from the indexer's current region. Coordinates are clamped, so a drag that leaves the picture stops at its edge and cannot produce an out-of-range rectangle.

The test shows the picture 1:1 at a known offset, so I can state exact pixels. At 1:1 the picture sits at (50, 50). A Shift+drag from window (60, 70) to (110, 90) should emit exactly one rectangle, (10, 20) with a size of 50 by 20, and Region() should match it. A spot on the outline should differ from the bare pattern. A Shift+click should then emit a null rectangle, and the picture should show again with no outline left.